The peak-memory relay throws away the measurement whenever the measured program exits with a nonzero status. Programs that exit nonzero on purpose cannot be measured. The relay should still print the peak and then pass the program's exit status through, so callers can check both.

Right now main forks, waits with wait4, and returns 1 if the fork failed, the wait failed, the child did not exit normally, or WEXITSTATUS was nonzero. It prints usage.ru_maxrss only on a clean zero exit and then returns 0. Any program that exits nonzero, even by design, therefore gets no number, and the caller cannot tell that case apart from a failure to run it at all.

I want to print the peak for any normal exit and then return the child's own status. I still need a way to report real failure. The child probably reports a failed exec with 127, the usual convention, so I treat fork failure, wait failure, an abnormal exit, or status 127 as "could not run" and return 127 without printing anything. The catch is that a program which really exits with 127 looks like a launch failure. That overlap is accepted. The header comment should also say that the program's status is passed through. Callers that saw 1 as failure probably need a look. A test should cover a program exiting 0, one exiting something like 3 (a number is printed and 3 is returned), and a missing program (127, no output).